Two places in this file describe the same 32-bit, top-row-first pixel layout by filling in a BITMAPINFO header field by field. One is the screen copy in CopyScreen and the other is icon reading in CopyIconPixels. The copies can drift apart: a fix to one, such as the sign of the height, may never reach the other, and then screen captures and icon pictures would quietly disagree about row order or pixel size. Both should get their layout from a single description, and what each one produces must not change.

Right now CopyScreen builds a BITMAPINFO for width by height, with a negative biHeight so rows run top first, one plane, 32 bits and BI_RGB, and passes it to CreateDIBSection. CopyIconPixels builds the same header for the colour bitmap's bmWidth and bmHeight, again with a negated height and a "top row first" comment, and passes it to GetDIBits. The two are the same apart from the variable name and the brace style of the zero-initialisation. Nothing is broken today. The risk is that the two drift apart.

I'll write a small free function near the top of the file that takes a width and a height and returns a zeroed BITMAPINFO with those fields set. Both callers then make one call. It returns by value, not through an out parameter, so each caller keeps its own local, and that is cheap. I could add a CreateDIBSection wrapper as well, but the two callers use the header differently, one to allocate a section and one to read bits out of an existing bitmap, so the shared part is only the format. The comment on the function should say what the format means, width by height pixels of 32 bits each with the top row first, so readers don't have to decode the negative height.

As for edge cases, the function adds no checks. CopyScreen still returns early for non-positive sizes before the header is built. CopyIconPixels still only builds it after GetObjectW succeeds on hbmColor. Both callers already zero the struct, and the function does the same, so biSizeImage, the colour table and the other fields stay zero just as before. The function negates its height argument exactly as both call sites did, so callers keep passing positive heights.

This is behaviour-preserving, so tests should pin the unchanged output. A screen capture of a known area should keep its dimensions, keep the top row at index zero and keep 0x00RRGGBB values. An icon with known colours should come back the same size, with its first row matching the top of the icon. Any other place in the project that builds this header by hand probably needs a look too, though it may sit outside this file's reach.